The guide toolbar's main button now ignores a click that comes just after its job changes, for example from Stop to Next. This keeps an operator who meant Stop from going on to the next test by mistake. The guide window tests click the main button straight away, so their clicks can be swallowed and the tests can hang or fail. These tests need to click the way an operator does. They should wait out that short hold before clicking the main button, and the wait must not depend on real time.

Today this fixture's `click` helper asserts that the button is not hidden and then sends `QTest::mouseClick` to `toolbar(guide)->button(id)` directly. When the main button has just changed its job, the toolbar drops that click, and the test does not get the effect it expects. The operator waits a moment before clicking, so the test helper should do the same. The shared operator header in tests/support is the natural place for this: a `clickToolbarButton` helper that, only for `guidebutton::Main`, loops on `mainHoldLeftMs()` and calls `Clock::instance().wait` until the hold is over, then clicks. Waiting on the clock seam rather than sleeping or spinning the event loop keeps the tests fast and deterministic. For that, each fixture has to install a virtual clock in `SetUp` and put the previous one back in `TearDown`. The fixture stores it in a `previousClock` member, so a later test does not inherit the virtual clock.

I keep the not-hidden assertion in `click`, because the helper does not check visibility. Other buttons are clicked unchanged. The sibling fixture with `clickMain` and the queued click lambda elsewhere get the same treatment. A separate test should still pin the hold itself. It clicks the main button while `mainHoldLeftMs()` is above zero and expects no navigation to follow, so the waiting helpers do not hide a regression.